When a result has no gauge definition, its dial is titled from the stripped result name and uses the defaults' unit. For an Innovate input this hides the function it was given, such as TXb_TEMP_2, and its real unit. Worse, if the input is reconfigured while running and its values arrive under another function or unit, the old dial keeps its name, unit and scale. Made dials should name and scale what they actually show.

Right now build() decides each entry's look once. A found definition is used as it is, with autoScale false. Otherwise it copies the defaults, sets the job and result names, takes the title from the lookup or falls back to strippedName(resultName), and sets autoScale true. The result's display name and unit are never read. I will move the made-definition logic into a public static madeDef(). Its title order is the lookup, then the display name when it differs from the result name, then the stripped name. The unit is the result's, or the defaults' "-" when the result has none. That way build() and the container share one rule.

Recomputing the look at build time is not enough, because the kind can change while values are being read. So each entry gets a lookFor function. For the pair's own kind with a found definition it returns that definition unscaled. For any other kind it returns madeDef of a copy of the pair with that kind's name and unit, on an autoscaled dial, so the scale starts anew. The header needs gaugelook.h. The container stores lookFor per widget and applies it when a new kind comes in. The test should pin down the title and unit from the display name, autoscaling on another kind, and a defined result keeping its definition only for its own kind.